Replies built from query results, such as multi-query fetches and the profit-and-loss report, can grow without any bound while they are built. When a member has hidden fields, the whole page is built as JSON in memory before anything is checked. The reply's size and memory should be checked as it grows, so an oversized reply is refused early instead of first being fully assembled. Pages with hidden values should also be written record by record.

Today `listPageText` writes a page straight to text, but only when nothing is hidden. With hidden fields, `shownPageText` falls back to `listPage`, blanks each doc, and dumps the whole thing. `findDocuments` returns every matching record with no check along the way, so `getProfitLoss` holds all units before anything can refuse them. Nothing reports growth as it happens, so a bound like `chargeReply` can only act after the fact. I want both functions to take a callback, `ReplyGrowth`, that receives the text size and the memory held (a string's capacity) after each record. The callback may throw to stop the build. `listPageText` also gets an optional per-record `shown` hook, so the hidden case uses the same streaming writer with a blanking lambda instead of building the page. Both new parameters default to empty, so existing callers keep working.

For `getMultipleAll` the count has to include what is already written. `shownPageText` therefore takes the prior size and capacity and adds them before charging. The results string is appended in place and moved into the reply, not copied. Tests should check that a page written with `shown` is still byte-for-byte the same as `dumpJson` of the blanked `listPage`. They should also check that a throwing callback stops the build partway, and that a multi-query reply is refused once the combined size passes the limit.